When the import journal finds that a file was already imported, or that its last run was interrupted, the operator is asked whether to import it again. Today the question always warns that a new import posts the points and credits of its lines again, even for agreement members, messages or loyalty customers, where nothing like that happens. For the points file it is also wrong, because items already credited are not credited again. The warning should state what a second import really does for each kind of file. Separately, the lookup of a kind's latest journal entry should let a caller tell a failed query apart from having no entry.

Right now `DecidirPeloOperador` builds three questions. For a concluded run it says that importing again "lança outra vez os pontos e créditos das suas linhas". For an interrupted run it first offers to resume. If the operator refuses, it asks about starting from the first line and says "As linhas já gravadas serão lançadas outra vez." Both texts are the same for every file kind. The function only receives the file name and a `SituacaoDiario`, and that struct does not carry the kind, so it has no way to say anything more specific.

The cause is simply that the kind is lost. `DiarioImportacao::ultimo` is called with `tipo` but only fills in id, situation, last line and so on. My plan is to add a `tipo` member to `SituacaoDiario`, which touches the header too, and set it in `ultimo` from the argument it already has. Then a small helper can map the kind to the phrase for its effect. I considered adding a second parameter to `DecidirPeloOperador`, but the situation already describes the journal entry, and the kind belongs with it. That also keeps existing callers unchanged.

The helper compares against the `ArquivosLog` constants, so this file needs `jobs/importacao.h`. Convênio updates the members again, Mensagem writes the messages again, Fidelidade updates the customers again, and PontosAvulso posts the point credits again. Pontos is the odd one: the importer never credits an item twice, so a second run only posts the points still missing on the sales. I'll leave a comment saying so. Any other kind, or an empty `tipo` from a situation built by hand somewhere, falls back to the current phrase about points and credits, so no question loses its warning. Both questions are then written as "Importar de novo …" or "Importar desde a primeira linha …" plus the effect plus a closing clause. That way one phrase per kind fits both sentences.

In the same file, `ultimaEntrada` returns 0 both when the query fails and when no row exists. A caller that treats 0 as "no earlier entry" would go ahead on a broken connection. I'll add an optional `bool* falhou` that reports whether the query itself failed, and keep the return value the same. A null pointer keeps the current behaviour, so callers that don't care need no change. The callers that decide things from the result probably should pass it, which is still to be checked. This matches the wider effort in other modules to stop treating a failed lookup as "not found".

A data-driven test should cover each kind with an operator that answers no to three questions. For a concluded situation, the decision is Recusar and the first question holds "Importar de novo " plus the effect plus " das suas linhas.". For an interrupted situation with last line 4, the resume question mentions "a partir da linha 5". The refusal leads to a third question containing "Importar desde a primeira linha " plus the effect plus " das linhas já gravadas.", and the final decision is Recusar again. Checking that exactly three questions were asked pins down the flow as well as the wording.

Tests that build situations through `ultimo` get `tipo` filled in automatically. Any test or code that builds `SituacaoDiario` directly without a kind will see the fallback text, which is a reasonable default.